Cancelling a download while the finished file is being renamed into place gives a wrong answer. The cancel reports "Download cancelled." at once, but the rename still goes ahead, so the destination can end up replaced by the new file while the user is told nothing happened. Once the rename has begun, a cancel should no longer claim success. The download should report whatever the rename actually did. The hanging-disk tests should also cover this stage, check that a hung read can be let go and still finish the upload, and check that other requests get an answer quickly, not merely eventually.

Right now `settle` registers an `on_cancel` handler that calls `sink->abandon()` and then unconditionally gives `download_cancelled` to the `FirstOf`. In `DownloadSink::put_in_place`, `abandoned_` is checked under the mutex only once, after `sync_and_close`, and then `file_->replace(destination_)` runs. A cancel that arrives while `replace` is in progress sets `abandoned_`, but nothing reads it again, so the rename completes. Meanwhile the caller has already been told the download was cancelled. The reply and the file system no longer agree.

A rename cannot be taken back, and the old destination may already be gone, so undoing it is not an option. What I can do is give the sink a point of no return. I'll add a `committing_` flag and set it under the same lock, right after the last `abandoned_` check in `put_in_place`. `abandon()` will return a bool: false, with nothing given up, when `committing_` is set. `settle` will then give the cancelled outcome only when `abandon()` returns true. Otherwise the handler does nothing, and `finish`'s callback delivers the rename's own result, success or the OS error text. Because both flags are read and written under `mutex_`, every race resolves one way or the other. Either the cancel sets `abandoned_` before the check and the destination keeps what it had, or `committing_` is set first and the cancel steps aside.

An alternative would be to make the cancel handler block until the rename returns. But the cancel handler should not wait on a slow disk, and the download's own await already waits for the outcome. So this approach needs no extra waiting anywhere. While I'm in here, `write_out` should check `abandoned_` before each block. Once the download is given up, the remaining blocks are not worth writing to a slow disk, and stopping early lets the file be removed sooner.

For the tests, `HangingDisk`'s wrapped file needs a hang point at the rename. `replace` will call `disk_->at("rename")` before delegating, and the comment will list that stage. I'll add a `{"rename", true}` case. In that case `cancel_download`'s JSON reply is expected to be null, and the download must not settle within 300ms while the latch is closed, since the cancel must not resolve it. After the latch opens, the reply must succeed and the destination must hold the full pattern. This pins down the new contract.

The read test currently covers only a cancelled upload. I'll loop it over cancel and let-go. The let-go path needs the disk to hang only on the first read, or every later read would block on the latch again. An atomic `hang_once` handles this, because reads probably happen on pool threads. When let go, the upload should return the node's 201 status.

Finally, `expect_the_proxy_answers` bounds the proxied request's time only by the 60-second wait. That would pass even if the network thread were delayed by the disk for some seconds. I'll time the request from before it is issued and expect it to answer in under 200ms. That bound is what actually shows the network thread is not waiting on the hung file.